Every procedural mesh creator (sky box, grid, sphere, sky dome) repeats the same steps: lock the vertex buffer, then lock the index buffer, and unlock the vertices if the second lock fails. These copies can drift apart and are easy to get wrong. The sky box creator should use one shared path for this, so the failure handling stays identical everywhere.

In createSkyBoxMesh the code now calls lockVertices on the vertex buffer and returns nullptr if that fails. It then calls lockIndices, and on failure it calls unlock before returning nullptr. That unlock step is the part that matters: the vertices are already locked, so forgetting it would leave them held. The grid, sphere and sky dome creators repeat the same sequence. The base class is getting a combined lock(vertices, neededVertices, indices, neededIndices) that does exactly this and returns false on either failure, so I'm replacing the two-step block here with one call.

This keeps the existing behaviour. VERTICES and INDICES are passed through unchanged, and the function still returns nullptr on failure with nothing left locked. I'm not sharing findElements here, because the sky box uses a position/texcoord format and the rest of the function probably doesn't look elements up that way; I'd still check. A test should make index locking fail, for example with a too-small index buffer, and confirm that nullptr comes back and the vertex buffer can be locked again afterwards.